Tests that build a run asking to set the clock do not describe the program as it really runs: verbosity is switched on only by a separate wrapper that also captures the report and the returned time. A query made for a test should already match the real program, which is always verbose, so that the extra wrapper can go.

Today `query_with_reply` builds a `Query` with `adjust` set and the exchange aimed at 127.0.0.1:123, but it leaves `ntp_verbose` alone. The `complete` helper sets `ntp_verbose = 1`, then wraps `complete_query` in `report_of` and optionally hands back the corrected time through a pointer. That ties the program's normal verbosity to one wrapper. A query run any other way sees a quieter program than the real one. The wrapper also only repeats `report_of` plus an out-parameter.

I'll set `ntp_verbose = 1` inside `query_with_reply`, with a note that the program always runs this way, and update the header comment to call it a verbose run. Then I'll delete `complete` from both the header and its definition. Callers probably need to call `report_of` around `complete_query` themselves and keep its return value when they need the corrected time, so every user of `complete` still needs a look. Because `ntp_verbose` is a global, setting it while building the query leaves it on for later tests too. That matches the program, but any test that relies on quiet output needs checking. Tests should confirm that a run built by `query_with_reply` prints the full verbose report and returns the same corrected time as before.